The JPEG coder only accepts tightly packed, top-down RGB or grey rows. A 24- or 32-bit source bitmap is stored as BGR or BGRX, often bottom-up, with padded rows. To code such a source as JPEG, the driver first has to build a full packed RGB copy of the image, which wastes memory and time on large photos and screenshots. I want the coder to read those rows in place, in whatever byte order and row direction the source uses. The existing record-based JPEG path must keep producing the same results.

Today `EncodeJpeg` does everything in one place. It checks the record, opens the scratch space, and fills a `JpegJob` with a data pointer, a row length and an `rgb` flag. The row length is `width * 3` for `kImageRgb24` and `width` otherwise. `jpeg_write_all` then picks `JCS_RGB` or `JCS_GRAYSCALE` and feeds libjpeg one scanline per call, at `data + y * row`. That offset is computed in `std::size_t`, so it can only move forward through a packed buffer. Those assumptions about order, padding and direction are exactly what stop a device bitmap from being handed to the coder directly.

The cause is that the caller's layout is fixed inside the job. I am splitting the work in two. A lower-level function takes a scratch, the width and height, and a small row description, then reports the coded byte count. The row description holds a first-row pointer, a signed stride and a pixel order: RGB, BGR, BGRX or grey. `EncodeJpeg` becomes a thin wrapper around it. It builds a description with the old packed stride and `kRgb` or `kGrey`, and it keeps its existing outcomes. It still returns `kCompressKept` when coding fails or when the result is not smaller than `*record->length`. It still returns `kCompressScratchFailed` when the seek or read-back fails. It still rewrites the length and format on success. The new entry point checks for a null scratch, a null out-pointer, a null first row, and zero width or height before opening the scratch, so a caller with a bad description gets `false` and not a crash.

An alternative would be to have each caller swizzle its rows into a packed RGB buffer and reuse the old path. That is the copy I want to avoid. Instead I let libjpeg do the work through `JCS_EXT_BGR` and `JCS_EXT_BGRX`, with `input_components` set to 4 for BGRX, 3 for the other colour orders and 1 for grey. Those colour spaces are extensions, so I need to confirm that the library we build against provides them. The coded stream is still YCbCr or grey, so decoders see no difference.

Bottom-up bitmaps need a negative stride. I compute each row address as `first + (ptrdiff_t)(y + i) * stride`, which is signed arithmetic, unlike the current `size_t` product. While I am changing the scanline loop, I hand rows over 16 at a time. I advance `y` by the value `jpeg_write_scanlines` returns, not by the count I asked for. If that call ever returned 0, the loop would spin. Our scratch destination probably never suspends, but I should check that before relying on it.

Outside this file, the header gains the pixel-order enum, the row struct and the new function's declaration. The image-sending code can then code a 24- or 32-bit source straight from its rows. That code probably also needs a way to remember when coding did not make an image smaller, so it does not ask for compression again.

A test should pin down several things. A BGR and a BGRX source, each with a negative stride and padded rows, must decode to the intended RGB within JPEG error. The channels must not come out swapped, and the rows must not come out upside down. The grey and RGB record path must keep its present behaviour, including returning kept when the coded size is not smaller. Heights that are not a multiple of 16 must code every row.